The small fd and process helpers are copied from file to file: EINTR retry loops around read, waitpid, open, accept and send, private pipe and non-blocking setup, and a write-all loop. Each copy treats interruption and would-block a little differently. The terminal spawn code has its own report pipe setup and hand-written read and waitpid retry loops. I want one shared set of helpers that every caller uses, with error reporting and behaviour unchanged, so the copies can no longer drift apart.

Right now spawn_on_terminal makes its report pipe with pipe2 and O_CLOEXEC, wraps both ends in UniqueFd, and closes the write end after fork. It then reads the child's errno in a do/while loop that retries on EINTR. If anything arrived, it waits for the child in a bare waitpid loop and returns the error text. The same waitpid loop is repeated on the reap_when_ended failure path after SIGKILL. The process-spawning file has its own private Pipe and make_pipe, the file helpers have their own EINTR loops, and the OAuth server has a separate set_nonblocking.

I'll include the shared fd I/O header here and replace the local pipe code with make_pipe. The pipe's error is passed through as it is, and I use report->read and report->write in place of the two locals. The fork, the signal-mask handling and the exec_child call stay the same. The read becomes read_some into the child_error bytes. I only treat the spawn as failed when the read succeeds and returns more than zero bytes, which matches the old n > 0 test. A read error or EOF still falls through to reaping, as before. Both waitpid loops become retry_interrupted around the same call, so the status is still ignored. This only holds if the helper's make_pipe sets O_CLOEXEC. Otherwise the child's exec would not close the write end, and the parent would block until the child exits. I need to check that in the header. Other files are moving to these helpers too.

Tests should cover three cases. An exec of a missing program returns the child's errno text and leaves no zombie. A working exec returns the pid. An EINTR during the read or the wait is retried and not reported as a failure.